Several command slots in the main window header carry no comment tying them to the menu item they serve. One, `refillForRetiredShown`, is named after how it works rather than what the clerk sees. Each command should say which menu item it answers and what it does for the user, so the window is easier to maintain.

Today the main window header lists its commands under a bare "Commands." comment. `saveWithholdingFile`, `editSelectedEmployee`, `printChecked` and `toggleChecks` have no word on the menu item or behaviour behind them. The handler for the hidden, checkable 退職者を表示する action is called `refillForRetiredShown`. Its body only calls `fillList` with the current order, checks and selection. So the name describes the mechanism, not the command the clerk picks. I want each slot to read as the menu entry it answers. That means a short comment naming the Japanese menu text and the user-visible effect. For `saveWithholdingFile`, the comment also notes that false means the file could not be written.

I am renaming rather than only commenting because the current name misleads when read beside the other command names. `showOrHideRetired` matches the toggle, covering both showing and hiding. The rename has to reach the definition and the `action("mnTaisyoku", …)` connection in `buildMenus`. I should grep for any other caller, such as a test, that still uses the old name. Behaviour does not change. A test only needs to confirm the build still links and that triggering the action refills the list.